Several stock report modules each define their own private copy of the same small "does this string begin with that prefix" helper. The turnover recap is one of them. The copies are identical, easy to let drift apart, and add noise to code that is really about classifying ledger rows by form, warehouse and relation. I want this duplication gone from the turnover recap, and from its sibling reports, using the standard library's prefix test instead. Report output must not change at all: the same items, warehouses, relations and form kinds must land in the same turnover columns as they do today.

Right now `turnoverRecap` walks `MASTBRJ` from a code prefix, then the `Kartu` ledger rows for each code. It uses a file-local `startsWith(s, p)`, defined as `s.substr(0, p.size()) == p`, for several tests. It checks that the item code still carries the requested prefix, that `GUDANG` matches the warehouse filter, and that `RELASI` matches the relation filter on sales. It also sorts `FORM` into the PROD, KRCB, JUAL, MTSG/KNVS+ and STOP buckets. The same helper is copied verbatim into the arrival, mutation and shipment report files, which I am cleaning up alongside this one.

The standard `starts_with` member on `std::string` and `std::string_view` says exactly the same thing, so the local helper and its anonymous namespace can go. The call sites become `item.str("KODE").starts_with(prefix)`, `form.starts_with("PROD")` and so on. I am not moving the helper into a shared header, because that would just add one more project-specific name for something the language already provides. This probably relies on the build already using C++20, and the sibling files making the same move suggests it does. I should still confirm the compiler flags before relying on it.

I need to check the semantics at the edges. With an empty prefix, the old helper compares an empty substring against an empty string and returns true, and `starts_with` also returns true. That keeps the "no warehouse filter" and "no relation filter" cases matching everything. When the prefix is longer than the string, `substr` clamps to the shorter length and the comparison fails, which matches `starts_with` returning false. Calling `starts_with` on the temporary returned by `str(...)` is fine, since the result is used immediately. The prefix variables only need to convert to a string view, which `std::string` does.

A test should pin the turnover figures for a fixed ledger. It should cover an empty item prefix and a non-empty one, including one longer than any code. It should cover an empty and a non-empty warehouse filter, and a relation filter on JUAL rows. It also needs one row per form family, so that KNVS+ versus a plain KNVS still separates as it did and opening, monthly-sales and closing totals come out unchanged.